Every eigen-solution allocates a full N by N table of states, even when a solve only needs the lowest few hundred. On large grids this memory need blocks the Schrödinger phase or makes it fail, though most columns go unused. Memory should grow with N times the number of states actually kept, and the tridiagonal, dense and followed solves should give the same results as now. The same code should also report how many states holes need, not only electrons. It should summarise each bound level (carrier, energy from the quasi-Fermi level, sheet population, depth of its peak) for the accelerated self-consistency loop.

Today the EigenSolution constructor sizes table_ at size_ times size_ doubles right away, and table() hands that block to whichever solver runs. The tridiagonal path often returns far fewer vectors than N, because withVectors stops once every further state lies beyond 40 kT and the bound window. Most of that N squared allocation is never written. Memory planning has to budget for the square too, so a grid that would fit comfortably is refused.

I want the table to start empty and grow on demand. table(count, keep) clamps count to between 1 and max(size_, 1). It reallocates only when count exceeds columns_, using make_unique_for_overwrite so nothing gets initialised needlessly. When keep is set it copies the old n times columns_ block into the new one. The dense path still asks for N columns, because LAPACK's dense routine writes all of them. The tridiagonal routine cannot know how many vectors it needs until it has found the eigenvalues. So instead of a pointer I pass a callback that asks the solution for room for count states. That means the tridiagonal entry point needs a new signature, which I still need to make. I prefer this to a rough guess of the needed count up front: a guess either wastes memory or falls short.

Following eigenpairs from the last pass requests table(count, true), so the states already in the table are kept. followEigenpairs probably relies on them. I also make followedStates give up, returning 0 and letting the caller do a normal solve, when count exceeds columns(). That keeps following from working on columns that were never filled. In solveStates, the loop that zeroes psi for states k from M up to N must now touch only k below columns(). Past that there is no storage, and state(k) would point outside the block. The rule that component and state need k below columns() goes into the header comments. tableBytes and schroedingerMemoryNeed take the state count, so the budget is N times states for the tridiagonal solver and N times N for dense.

The accelerated self-consistency work needs two further things from this file. First, it needs the needed-state count for holes as well as electrons. So neededElectronStates becomes neededStates(grid, carrier), built on buildHamiltonian for that carrier, and the test that calls the old name changes with it. Second, other code needs the effective mass, so massOf comes out of the anonymous namespace as effectiveMass, and its callers in buildHamiltonian and occupationRuns switch to the new name.

For the subband summary, appendSubbands walks each bound state and finds the point of largest psi squared and its depth. It integrates the population with the trapezoid rule, weighting psi squared at both ends of each step by sheetOccupancy at that point's quasi-Fermi level, mass and temperature. Electrons use E minus Efn and holes use Efp minus E. The reported energy is E minus the quasi-Fermi level at the peak. Every bound index must lie below columns(), which should hold since bound states carry vectors. A grid with a single point gives zero population, because the loop body only integrates when a next point exists.

Tests should confirm that a solve of the needed states still gives the density of all states bit for bit. They should check that columns() stays well below N after such a solve while withVectors is at least neededStates(grid, Carrier::Electron), and that a followed pass after a smaller previous table falls back cleanly. The hole variant of neededStates and a simple well's subband population against its analytic sheet density are also worth pinning down.